Printing the inventory, or exporting it to PDF, can take a long time when it contains thousands of thumbnails. Today the window just shows a busy cursor with no sense of how far along it is, and there is no way to stop it. The user should see which page of how many is being prepared and be able to interrupt the job. An interrupted print or PDF export should end quietly, without a failure warning and without offering to open a half-written PDF.

Right now TfrmStampaInventario::esegui calls report::printWithDialog or, for the PDF path, report::writePdf inside a report::BusyPointer scope. Both run to the end in one go, so on a large inventory the user waits blind. A warning appears only on a Failed outcome or when writePdf returns false. I expect the report layer to accept a report::Progress callback that takes the current page and the total and returns whether to continue. That part probably changes alongside this file and still needs a look.

On this side I build one QProgressDialog, window-modal, with a minimum duration so short jobs never show it. I turn off auto-reset so that reaching the maximum does not clear the dialog and its cancel state. Its initial maximum comes from report->pageCount(), but the callback sets the maximum again from the total it is given, in case the page count changes during layout. One lambda serves both print and PDF. It records wasCanceled() in a local flag and returns its negation, so the report layer can stop.

For printing, I assume a stopped job comes back as something other than Failed, so no warning shows. That needs checking in printWithDialog. For PDF, writePdf probably returns false when stopped, so I check the local flag first and skip both the failure warning and the offer to open the file. Tests should pin that cancelling mid-export shows neither message, and that the dialog can be found by its object name.